The picture cache and the layout-file store each carry their own hand-written "least recently used" bookkeeping: a map of entries, a use list with stored iterators, a byte total, and a context-to-shown map. Both do the same job of keeping items up to a byte bound, dropping the oldest one that no context shows, and never dropping one that a context shows. Having two copies invites drift and makes each class harder to read. The picture cache should rely on one shared, separately testable piece for this, and keep exactly its current behaviour.

Today ImageCache tracks everything itself. It has `entries` (number to Entry with the Base64 text, its cost and an iterator into `uses`), the `uses` list with the least used lately first, a running `bytes` total, and `shown` mapping context to number. `find` looks up the entry and moves it to the back of `uses` through `touch`. `keep` updates or inserts the entry and then loops while `bytes > maxBytes && entries.size() > 1`, calling `dropOldestUnshown`. That function walks `uses`, skips shown numbers by scanning `shown` linearly, logs the bound once, and forgets the first unshown one. The loop stops when nothing was dropped, meaning everything left is shown. LayoutFiles duplicates the same shape keyed by UUID.

The cause is plain duplication. I want a single `LeastRecentlyUsed<Key>` template that owns the order, the per-key cost, the total cost and the context-to-key "shown" map. ImageCache then keeps only what is specific to it: the texts, the files written, the log flag and file removal. I could have factored a private helper inside ImageCache. But the same logic sits in LayoutFiles with a different key type, so a template shared by both is the natural cut. It can also be tested without touching the disk.

With that in place the cache becomes thin. `find` asks `kept.use(number)`, which touches the key and says whether it is kept, then returns `&texts.at(number)`. `keep` stores the text, calls `kept.keep(number, cost)` and then `dropBeyondBound`. That function forgets each number that `kept.beyond(maxBytes)` hands back and logs the bound the first time. `forget` removes the key from `kept`, erases the text and calls `removeFileWhenUnused`, which now asks `kept.contains` and `kept.isShown`. `show` and `hide` delegate to `kept` and get back the number that context showed before, if any, and that number's file may then go. `keptBytes` becomes `kept.cost()`.

The edge cases have to be carried over exactly, and `beyond` needs a careful look against the old loop. It must pick only unshown keys, oldest first, stop as soon as the total is within the bound, and never drop the last remaining key. It must also give up quietly when only shown keys remain. `show` with the same number a context already shows must return nothing, as the old early return did. A switch to a new number must return the old one so its file can be removed. `clear` used to copy the numbers into a vector before forgetting them, because `forget` mutates the map. So `keys()` has to return a copy, not a view, or the loop breaks. `texts` must stay in step with `kept`; every path that forgets a key also erases its text.

The header loses `Entry`, `touch`, `isShown`, `dropOldestUnshown`, `entries`, `uses`, `bytes` and `shown`. It gains the `kept` member, the `texts` map and `dropBeyondBound`, and includes the new header in place of `<list>`. The `<vector>` include in the source goes away. LayoutFiles moves onto the same template, with its own `isShown`, entries, list and byte count removed and `fileBytes` reading `kept.cost()`. Its `trim` and `remove` probably need the same review.

Tests should pin the template alone. They should check use order after `keep` and `use`, the cost total after re-keeping a key with a new cost, and that `beyond` skips shown keys and never empties the last one. They should also cover what `show` and `hide` return. The existing ImageCache and LayoutFiles tests should still pass unchanged. In particular, a shown picture's file must survive eviction and disappear once hidden.